In the master list window, deleting a row can hit the wrong row or leave the list out of step. The command reads the selected row's code only after the rights check. It removes the row by its old position once the deletion returns. Meanwhile the list may have been refilled or its rows moved. The row actually deleted must leave the list, and a fill still running must not bring it back.

Today FrmMasterList::hapus takes the active row index r. It runs Hak::bolehAtauTolak, then reads lv_->teks(r, 1) for the code to pass to HapusData. On Terhapus or TidakAda it calls lv_->hapusBaris(r). Both the rights check and HapusData can wait or ask the user, and meanwhile pengisi_ may finish a refill or start over. After that, r can point at another row. So the code can be taken from the wrong row, or the wrong row can vanish from the list. I read the code once, before the rights check, and use it for the deletion. To remove the row I look it up again by that code in column 1, trying r first, through the list widget's new cariBaris. That finder has to exist alongside the list widget, and JendelaDaftar and FfPengaturan need the same treatment.

Two cases remain after removal. A fill still running may have read the row before the delete, so when pengisi_ is busy I restart the fill. To restart it I have to remember the last Permintaan in mulaiIsi, as permintaan_. If the row is no longer shown at all, cariBaris returns a negative index and I do not know what the list holds, so I refill. The exception is when a refused fill will retry on its own (akanDiulang), since that retry comes after the deletion anyway. Tests should pin cariBaris down: a row moved, one out of range, one gone, an exact match with case, non-ASCII text, and numbered and unnumbered lists.